Writing an expanded sheet to Excel allocates a per-row bookkeeping array sized to the full row count, even when no hyperlinks are being written and the array is only needed while handling one row. For very large sheets this wastes memory proportional to the row count for nothing. Exports without links should use only constant extra memory for this, and their output should stay the same.

In writeExpandedSheet I currently build a vector `last` of `rows` entries and, while writing each row's cells, record the row's last non-empty column plus one. Within the row loop it is read right away for the outline level. When `hyper` is set, a later link pass probably needs every row's value, which is why it is kept across rows. Without `hyper`, the same loop already commits rows every kCommitRows rows to keep memory bounded, so holding a full-length array is at odds with that.

My plan is to track the row's last column in a local `lastCol` that resets to 0 at the top of each row, and use it for the outline check (`o.outline && i > 0 && lastCol > 0`) and the outlineLevel call. I size `last` to `rows` only when `hyper` is true, otherwise to zero, and store `lastCol` into `last[i]` only under `hyper`. I prefer this to allocating lazily or reserving because the link pass is the only reader across rows, and gating on `hyper` keeps that pass unchanged while the non-link path never indexes the empty vector. I still need to check that nothing else reads `last` when `hyper` is false. A test should confirm that outline levels, including rows with all-empty cells (no level set) and row 0, and hyperlink output are identical with and without links.